The virtual keyboard model keeps its own private copies of the keyboard memory layout: the settings block size, the offsets of the active profile, macro space and effect list bytes, the per-profile key colour size, and the macro space unit size. The same layout lives elsewhere in the project, so the emulator and the real wire format can quietly drift apart. I want one shared definition of that layout, with the model, its state file and its tests all using it. The emulated keyboard should behave exactly as it does today.

Right now the keyboard model header defines its own layout constants just below `ReplyFrameFor`: `kSettingsSize` of 44, `kActiveProfileByte` at 10, `kMacroSpaceByte` at 11, `kEffectListByte` at 12, `kProfileRecordSize` of 42, `kKeyColoursPerProfile` of 512, `kKeyCount` of 126, `kKeymapSize` of 378 and `kMacroSpaceUnitSize` of 128. `Reset`, `ReadSettings`, `WriteSettings`, `ActiveProfile`, the member array sizes and the state file's `kFixedPart` all build on these. The model tests and the state file tests index the settings block with them too.

The problem is duplication. These numbers describe the keyboard's memory as it appears on the wire. Keeping a second copy inside the emulator means a correction made in one place can miss the other, and the tests would then check the emulator against itself instead of against the real format. I'm removing the local block and including the shared memory layout header, `wire/keyboard_memory.h`, next to `wire/command_report.h`, which replaces the old `platform/` path. The shared header names things differently, so the model takes those names as they are: `kSettingsBlockSize`, `kSettingsActiveProfile`, `kSettingsMacroSpace`, `kSettingsEffectList`, `kKeyColourProfileStride`, `kKeymapPositions` and `kMacroSpaceUnit`. `kProfileRecordSize` and `kKeymapSize` keep their names.

I could keep the old names as local aliases of the shared ones, which would spare the tests. I'd rather not. Aliases would leave two vocabularies for the same bytes, and that is the confusion I want gone. Renaming at each use is mechanical and the compiler finds every spot. The stride name also says something the old one hid. A profile holds 512 colour bytes, but only as many positions as the keymap has are filled, three bytes each. So `KeyColours(p).size()` equals the stride and not the number of keys times three, and the test assertion reads more honestly with that name.

Along the way I'm moving the model's other includes off `platform/` and `keyboard/`. The factory layout now comes from `FactoryKeymapBytes()` in `vkbd/factory_keymap.h`, held by reference. The state file uses `wire/le_bytes.h`, and file access goes through `vkbd/state_file_io.h` with `ReplaceFileContents` and `ReadFileContents`. I'm also adding a `commandsReceived_` counter, bumped once the report id check passes and exposed as `CommandsReceived()`, so later tests can assert that something left the keyboard untouched. I still need a look for any other code in the project that uses the removed model constants.

In this test file the work is plain renaming: `SettingsWithProfile`, the bad checksum test, the factory keymap test and the settings block test. The literals stay as they are: 44 in the write and read requests, `* 42 + 1` for brightness, and the comment saying byte 10 switches the profile. That is on purpose. They serve as an independent check that the shared header still sizes the block at 44 bytes and a record at 42. If the shared values were wrong, these tests would fail instead of agreeing with themselves.

What the tests need to pin down is unchanged behaviour. The settings block is still the expected size. The active profile, macro space and effect list bytes still sit at the same offsets. A settings write can change the active profile and byte 0, but the macro space byte and the first effect byte stay under the hardware's control. The macro area is still the macro space units times 128 bytes. A state file still loads with the hardware bytes taken from the options.